The simulated arm exists in several overlapping forms. There is the plain SimArm, the SimHostArm used behind the binding, and the scriptable SimArmDriver. Each keeps its own failure injection, reading overrides, limit lists and call counters. Tests, the benchmark and the fuzzer all reach into these through different shapes: scripts, public fields such as limit_list and reading_override, and telemetry_reads(). The loopback session and the test Session read the arm through a reference-returning read(). I want a single simulated arm that every harness drives in the same way, so fault injection and call counting behave the same everywhere.

Right now the loopback session's FollowerSink::period, LoopbackSession::create and report(), and the test Session call arm.read(), which appears to hand back a reference to internal state. SimHostArm wraps a SimArm member and repeats locking, failure counters and writes bookkeeping around it. I am folding those features into SimArm itself. That means failing calls by name, setting a reading, setting limits, counting calls per Call kind, and turning telemetry simulation off. SimHostArm will then derive from it. Once SimArm takes a lock internally, returning a reference to its map makes no sense. So callers switch to pose(), which returns a JointMap by value.

That affects a few callers. In report(), the old loop called arm_.read() twice per joint, once for find and once for end. With a by-value pose() that would compare iterators from two different temporaries, which is a real bug. So I take one snapshot before the loop. The test Session's arm() accessor stops returning const JointMap& and returns a JointMap. LoopbackSession no longer takes a prebuilt SimArm, presumably because the arm is no longer cheaply movable once it owns a mutex and atomics. The constructor now takes the rest pose and builds arm_ from it in place, using options_.arm_tau_s. That only works if options_ is declared before arm_, and it is. create() no longer builds the arm itself and passes rest instead.

Elsewhere, the follower tick test swaps its Script lambdas for fail_from_now and set_reading plus clear_script. The fuzzer fills a LimitList through set_limits. The benchmark counts Call::Telemetry. Tests should pin down that injected ReadJoints failures still yield "unsupported: read_joints" and "bus timeout". A partial reading should still yield "missing joints: c, b". Clearing the script should restore normal observations, and the tracking error in report() should stay unchanged.